On a thermal camera with a tiny frame (for example 32 × 24) shown in a large view, drawing a region of interest does not behave sensibly. The existing minimum-size rule for new shapes does not suit such a frame, and a shape that is rejected seems to just disappear without telling the operator why. Small regions, down to about 2 × 2 frame pixels, should be accepted. Anything narrower should be refused with the usual "shape too small" warning. New shapes should be stored in frame coordinates and default to the temperature tool.

The neighbouring test already pins a size threshold: a rectangle dragged ten pixels is dropped and one dragged eleven is stored. I still need to check whether that limit is counted in screen or frame pixels. With a 32 × 24 frame magnified to 1600 × 1200, one frame pixel is 50 screen pixels, so a screen-pixel limit would let through shapes that cover less than one frame pixel. A frame-pixel limit of that size would reject most useful regions on such a small sensor. The rule has to look at the size the shape will have in the frame, after mapping. It must still reject a shape that collapses to a degenerate width or height there, such as a 49-screen-pixel-wide drag, which is under one frame pixel. A refused shape must also raise the warning box carrying shapeTooSmallText(), not vanish silently.

The test builds a 32 × 24 camera at that size, marks it thermal with tempAlarm on, and draws three rectangles. The first is 8 × 6 frame pixels, the second 2 × 2, and the third 1 pixel wide but several tall. Each one checks the change in the shape count and the exact prompt list. The warning must appear only for the last, and the first two must show nothing. The stored first shape must land at frame bounds from (8,6) to (16,12), which confirms the mapping runs from screen to frame coordinates. Its tool must default to ToolTemperature. Before each case I deselect, so a selection left over from the previous shape does not turn the next drag into a move.